The rule that turns a nodal matrix's off-diagonal entries into elements between node pairs is written out twice: once in realize_nodal, for capacitors and symmetric conductances, and again inside realize_nonsymmetric_conductance, for resistors. The two copies match today, but any future fix to one, such as how an exact zero or the sign is handled, can miss the other. That would quietly make nonsymmetric models write different resistors. The pair rule should live in one place so that both paths always agree. The written netlists must stay exactly the same.

Right now realize_nodal walks the upper triangle of X. For each non-zero X(i, j) it adds an element between nodes i+1 and j+1 whose value is -1/x when invert is set and -x otherwise. It then adds one element to ground for each non-zero row sum. realize_nonsymmetric_conductance repeats the same upper-triangle walk with the inverse hard-coded as -1.0 / x into resistors. After that it does its own row sums over the mirrored upper triangle and emits transconductances for the asymmetric part. The first loops are the same code in two places.

I will split the pair loop out of realize_nodal into its own function, realize_pairs, with the same invert flag. realize_nodal becomes realize_pairs followed by its existing row-sum loop. realize_nonsymmetric_conductance calls realize_pairs with invert true in place of its copy. I will not merge the ground-element loops as well. realize_nodal sums the whole row X(r, c), which is only right for a symmetric matrix. The nonsymmetric path sums the upper triangle mirrored into the lower one, so that the asymmetric residue goes to transconductances instead. Sharing those loops would need a mode flag that hides a real difference. The comments need to change with the split: the pair rule, including "exactly 0.0 gives none", goes on realize_pairs. realize_nodal keeps only the row-sum rule and says it expects a symmetric matrix.

The behaviour has to stay identical, element order included. Pairs must still come before ground elements, in the same i-then-j order, so any netlists compared by text keep matching. A test should realize a small symmetric capacitance matrix, a symmetric conductance matrix and a nonsymmetric conductance matrix, and check the element lists value by value and in order. It should include an off-diagonal entry of exactly 0.0 that must give no element, and a row whose sum is exactly 0.0 that must give no ground element.